On Linux, starting a Windows tool (a programmer or bootloader executable) when wine is not installed fails without telling the user why. A waited start just returns false. A detached start throws the generic "Problem Running …" error. In neither case does the user learn that wine is the missing piece. The launcher should instead show an error box that names the program, says it is a Windows program that runs through wine, and says how to install wine (for example with apt on Debian/Ubuntu). The user should see that box once per attempt and get no second, generic error after it.

Today resolveLaunchTarget notices an "MZ" executable with an empty wine path. It returns an Unavailable target whose error string says wine is missing, and run() turns that into failure(target.error). From there the text goes nowhere useful. ExecuteAndWait only hands back false, and RunDetached throws EProcessStart with problemRunningMessage. The one case with a clear fix, installing wine, ends up looking like every other launch failure. The target also has no field that marks this case, so run() can't tell it apart from other Unavailable results without matching on the error string, and that would break easily.

I'll add a needsWine flag to TLaunchTarget and set it in that branch. When run() sees it on an Unavailable target, it shows an Error box through messageBoxes() with a fixed caption and a message built by a small helper, wineNeededMessage(program). The message quotes the program and gives the apt command. I'm putting the box in run() rather than in the callers, so waited and detached starts behave the same and no caller can forget it. TLaunchResult gains a reported flag. RunDetached then throws only when the start failed and nothing has been shown yet, so the user doesn't get a wine box followed by a "Problem Running" box. Every other failure still throws as before. The header comments on RunDetached and on the platform rules need updating to match. Separately, I'm moving the WindowsCommandLine include to its new build/ location, since the download planner now uses quotedArgument from it.

The existing wine test needs changing. It expected RunDetached to throw. Now, using scripted message boxes, both ExecuteAndWait and RunDetached should produce exactly one box each. Both boxes should be Error boxes with the wine caption, containing the quoted program name and "apt install wine". RunDetached should no longer throw, and ExecuteAndWait should still return false.